In the data grids, selecting a row lets the standard selection highlight cover the colours the row painting gives a cell. An even row stops being white, a log-kind cell loses its background and text colours, and a record-kind cell loses its coloured letters. On a selected row, the colours the painting sets should stay, and only the colours it leaves to the grid should take the highlight. In the code search dialog, the window-text letters should also survive on every row.

Right now GridSortProxy::data answers only BackgroundRole and ForegroundRole itself. It makes even rows (counting from 1) white, gives other rows the column's colour, and applies the RecordKind and LogKind colours. The view draws all of this with the default delegate, which swaps in the palette's highlight colours once a cell is selected, so the painted colours disappear. The proxy gives no way to tell which colours it chose deliberately and which are just defaults.

I want the proxy to report that through a new role, PaintedRole, holding an int of PaintedBackground and PaintedText flags. Even rows set both flags. Record kinds 1 and 2 add PaintedText. Log kinds 10, 21, 22 and 30 add both. Odd rows otherwise report nothing, unless setTextPaintedOnEveryRow is on, in which case they report PaintedText; the code search dialog turns it on. I keep the decision in the proxy rather than letting the delegate compare brushes, because an even row's window text is an empty foreground variant, which a delegate cannot tell apart from "not set". A delegate in GridView then reads the flags on selected cells. With a painted background it drops the selected state. With painted text only, it copies Text into HighlightedText.

Edge cases: a RecordKind cell on an odd row keeps the selection background but its own letters. Log kinds outside those four values give way to the selection completely on an odd row, unless the dialog option keeps their letters. Other roles must still go to the base data. Tests should check the flags for even and odd rows, for each kind, and with the dialog option on.